Processing an order that another user has open in the editor, or is processing already, waits out the server's lock time and then reports that the database is busy. It should say at once that the order is in use, in the same words a delete of it gets. Separately, the under-stock list counts open supplier orders as stock going out, so an item already reordered is listed to be ordered again.

At present ProcessOrder starts its transaction and only meets a row lock on the order further in. On the server that means waiting out the lock timeout and ending with Failed and IDS_DATABASE_BUSY. The editor and DeleteOrders already take the head through LockForEditor, and a delete of an order held that way is told IDS_ORD_IN_USE. I want processing to lock the head the same way, first thing after the transaction starts, and map the results. Taken goes on as now. Held returns a new ProcessOutcome::InUse with IDS_ORD_IN_USE. Missing returns Gone. Failed returns Failed with IDS_ORD_CANNOT_READ. On SQLite, with one writer at a time, I expect both the process and the delete to still come back busy, and the test should insist on that and that their notices match.

The tests should pin down several things: InUse and its text, no movement made and the order left unprocessed, and a second try succeeding once the editor is closed. A sleep in the two-sessions test should become a wait for a lock waiter. In UnderStockProducts the open-orders sum subtracts every row. It should add orders to suppliers and subtract orders from customers, with CliFor read as the orders list reads it, where NULL means a supplier. The header comment needs the same correction.